Several C++ sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order. Some statements and signatures are wrapped even though they fit on one line, and some short switch cases put their return on a separate line. The task is to bring these files back into line with the formatter configuration, changing no behaviour, so that an automated format check passes and later diffs stay free of whitespace noise.

In this file, "rotation/phase_gates.h" sits after the symbolic_angle headers, and "support/thread_pool.h" comes before "support/text.h". Both are out of order, so a sorted include block would move phase_gates up and swap the two support headers. The underflow check in controlled_rotation is a single line that probably runs past the column limit, so its return statement moves onto a continuation line. In is_exact_quarter_pi_multiple, the Rational and Float cases return one short expression each. They can sit on one line with their case label, which is probably what the formatter's short-case setting wants. The PiMultiple case is too long for that and keeps its wrapped form.

The other files show the same pattern. Long signatures and initializers are joined where they now fit, and short cases are collapsed. That suggests a single reformatting pass with a wider column limit rather than edits made by hand. This should be purely mechanical: no identifiers, conditions, messages or control flow change. I'd rather rely on the formatter than touch lines selectively, because partial edits would leave other drift behind. Testing is the existing suite passing unchanged, plus a format check that reports no differences. No new behaviour needs pinning down.